When a livery folder holds its ini under a spelling that differs in case from "livery.ini", the lookup opens the folder's own spelling. Setup opens "livery.ini" itself, so the check should try that name first. It should fall back to the folder's spelling only when that name cannot be opened, so the file found matches what the programs will load.

Right now LiveryIniIn asks the folder listing for the spelling of "livery.ini". If the listing exists and the name is absent, it returns false. Otherwise it joins the folder with that found spelling and snapshots that path. If the folder cannot be listed, it uses "livery.ini" literally. So when a listing exists, the path checked is always the folder's own spelling. Setup and the programs probably open the literal name, and on Windows that resolves whatever the case on disk, so the check can point at a different path than the one actually read.

I want to snapshot Joined(folder, "livery.ini") first and return true if that works. If there is no listing, I return false, since there is no other spelling to try. Otherwise I retry with the spelling SpellingIn gave. Because spelled no longer needs a default, it can start empty. It is only read after SpellingIn has run on a non-null listing and did not return Absent, so it should be filled by then, though it is worth checking that SpellingIn always writes it in that case. On a case-sensitive filesystem holding "Livery.INI", the first try fails and the fallback keeps today's behaviour.

Tests should cover these cases. With an exact "livery.ini", ini holds the literal path. With only a differently cased file on a case-sensitive system, ini holds the listed spelling. With an unlistable folder, the literal name is used, or the call returns false if it is missing. With a listing that lacks the name, the call returns false without opening anything.